The payment result window prints the sale receipt from inside its constructor, before the window is shown. If printing fails, the failure notice is added to a window that is not yet on screen. The window also has no guard against a second print, and the receipt's operator, order, channel and amount are read back from the window's labels.

Wanted: the receipt prints once, when the window is first shown and before it reaches the screen, so any failure notice is part of the window from the start. Showing the window again must not print again. The window and the receipt must show the same values, built once from the sale.

At present the FormTradeInfo constructor does two jobs. It fills the labels from the sale, using replies::shown for the operator and order, a channel name picked by sale.alipay(), and money::fenToYuan2 for the amount. It builds ticket labels and keeps a ticketsHtml string. Then, if the configured printer is not DataConfig::kNoPrinter, it calls printReceipt() at once. Later, receiptHtml() puts a SaleReceipt together by reading ui->label_operate, label_sys_order, label_pay_way and label_money back as text, and reportPrinted() takes the order number from the label too.

That leaves two problems. Printing during construction happens before the caller has shown the window. Whatever showPrintResult adds on a failure is added to a widget that is not yet on screen, and nothing ties the print to the moment the cashier sees the sale. The other problem is that the receipt's contents depend on what the labels hold. If a label's text is ever changed, for example shortened or reformatted for display, the printed receipt changes with it, and the report to the gateway sends whatever the label says.

I'll move the printing into showEvent, after QWidget::showEvent, guarded by a new m_printTried flag. The first show prints and later shows (a window brought back) do not. Qt delivers showEvent before the window is actually mapped, so a failure notice is there from the first frame. I considered a zero-delay timer posted from the constructor, but that still races the caller's show() and would print even if the window were never shown. showEvent with a one-time flag is more direct. The kNoPrinter check disappears from this file. I need to confirm printReceipt() itself, or something it calls, skips printing when no printer is chosen, because the class comment still promises printing only "when a printer is chosen". If it doesn't, the check has to move into showEvent.

For the data, the receipt logic belongs next to the receipt code. I'll add saleReceiptOf(sale) and ticketsSoldOf(sale) to the receipts module. They hold the shown/alipay/fenToYuan2 mapping that is now spread through the constructor. The window keeps the result as m_receipt, built in the initializer list. The labels are set from m_receipt, the ticket labels come from ticketsSoldOf, and receiptHtml() copies m_receipt and only adds the service phone, which stays read at print time because configuration can change. reportPrinted() uses m_receipt.orderNo. The header stops holding ticketsHtml, and ticketsHtmlText() reads m_receipt.ticketsHtml. The receipts header now needs gateway/replies.h, and the form header includes receipthtml.h for the member type. That lets me drop the money and receipthtml includes from this file.

Edge cases: a sale with no tickets must still produce no labels and leave the scroll area's height alone. The fixed height only applies when the list is non-empty, as before. The money label's font-shrinking loop runs as before and only affects the label's font, so the receipt's amount text is unaffected.

The end-to-end tests have to follow the timing change. With no printer, instead of waiting a fixed time, the sale test should take the sale's out_trade_no from the client output. It should wait until the capture queue has run every job it was given, then check that none of the new jobs contains that order and that no doprint request was logged or sent. With a printer, it should take the reported order from the sandbox, find the job carrying that order, and after the queue drains confirm that no second copy was printed. Unit tests for saleReceiptOf should check that the labels and the receipt fields match.